When the start command gets an unknown option, its error box should begin with the message's number, 0104, and not rely on the English wording alone. The number lets users and support identify the message even when its text is reworded or translated.

The test AnUnknownOptionShowsTheArgumentsUpToItAndEndsWithTheParse checks several things, and most of them stay as they are. The exit code must be 1200, and exactly one box must appear. The box must contain "/sqlserver=SRV1 /buffers=4" and must not contain "/statusinterval". No top-level window may remain. Today it also searches the box for the English phrase "The option is not known". That check ties the test to wording that may change or be localized, and it does not confirm that the box names the message it is showing.

I am replacing that phrase check with a check for "0104", with a comment saying message 104 comes first. For this to pass, the code that formats the unknown-option box probably has to put the zero-padded message number at the start. I still need to look at how the box text is assembled and whether other error boxes share that formatting. I am keeping the checks on the argument echo and the truncation before "/statusinterval", so the test still confirms the box lists the arguments up to the unknown option.